The mouse controller is about to take a context at construction instead of being built with no arguments. Every test and benchmark that makes one still uses the bare constructor, so none of them will compile. They need updating to build the controller the new way so the suite keeps running.

In this test, TheSnapChooserDeepensTheBandsWhileItShows, the main controller gets a ZRMouseController built with no arguments before launch. Elsewhere in the suite, the keyboard controller is already handed its collaborators at construction (ZRKeyboardController takes the controller and a context from keyboardControlContext(desktop)). The mouse controller is moving to the same pattern and will require a context passed in. That means every default-constructed ZRMouseController stops compiling. This covers the test fixtures, the keyboard-menu and mouse-control support headers, the palette tests and the two benchmarks.

I'll use one shared test helper, mouseControlContext(), from a common header. The alternative is having each file assemble its own context. The helper keeps every call site to a single argument and gives the context's contents one place to change later. In this file I only include that header and pass the helper's result. The test's assertions stay as they are; it should keep passing exactly as before, which shows the context doesn't change the snap chooser's behaviour. The other call sites that build a ZRMouseController still need a check to confirm all of them are covered.